The test and fuzzer sources do not follow a single formatting style. Braced initializers are written both with and without a space before the brace, and some lines run past the column limit. Bring this file in line with the project-wide style so that diffs stay clean and an automated formatter leaves the file unchanged.

This fuzzer harness opens a Unix socket with a value-initialized sockaddr_un written as `address{}`, with no space before the brace. Elsewhere in the tests, braced initializers such as `QStringList { ... }`, `pollfd p { ... }` and `rusage usage {}` are being moved to the spaced form. So I want `address {}` here too. One statement is also too long: the one that builds `expected` from `QString::fromUtf8` on the bytes after the four-byte header. It should break after the assignment, with the continuation indented eight spaces, the same continuation indent used for the other long statements in these sources.

This is whitespace only. `sent`, the `qsizetype` cast and the comparison against `lastMessage` stay as they are, so the fuzzer's behaviour does not change. I'm not hand-picking a different wrapping, because the aim is to match what the formatter produces across every file. No new test is needed. The checks are that the harness still builds and that the formatter reports no further changes to this file.